On hosts where no usable OpenGL context can be had, the VR viewer dialog still puts the OpenGL widget into its window. Qt then fails while drawing that window, and under Qt's offscreen platform with an X display it crashes outright. The tests avoid this only by checking the platform name and skipping. What is wanted instead: when no desktop OpenGL context with fixed functions can be made, the dialog opens normally and shows the failure message in place of the view. It must never crash, and the tests should run on such platforms without special skips.

Today COpenGLView only learns whether its context is usable inside initializeGL: if the context is OpenGL ES or a core profile, it calls Fail(kPixelFormatFailed). By that time the widget is already a child of the dialog's frame and sits in the stacked layout. Qt has already begun trying to compose the window, and that is where things break. On the offscreen platform, contexts can be created (through X), but an OpenGL widget cannot be placed in a window at all. The tests work around this with a NoOpenGLWindows skip.

My plan is to probe before the widget ever reaches a window. I'll add a static ContextProblem(format). It returns kCreateContextFailed right away on the "offscreen" platform, because making a context there succeeds but tells us nothing. Otherwise it creates a QOpenGLContext and makes it current on a QOffscreenSurface, mapping failures to kCreateContextFailed or kMakeCurrentFailed. Last, it checks for fixed functions, and I'll share that check with initializeGL through a HasFixedFunctions helper. The constructor calls this probe and fails early. The dialog then builds the view with no parent. If the view is Failed(), the dialog keeps it in a unique_ptr outside the layout and shows the failure label. If it is fine, the dialog inserts the view at index 0 and makes it current. Going with an early probe rather than catching the failure later matters, because by then Qt has already crashed.

The check in initializeGL stays as a backstop in case the real context differs from the probe. For tests, I'll drop the offscreen skips. The impossible-format (OpenVG) case should leave a usable dialog with the failure text showing. SKIP_WITHOUT_GL should still skip through viewer.view->Failed() together with its message.